The picture tests each carry their own copy of "decode this the way Qt does and compare pixel by pixel". The PNG, BMP and general picture-decoder tests wrote it slightly differently, with different format hints, auto-rotation and null-image handling. The general decoder test also re-checks palette PNGs and plain BMPs that the per-codec tests already compare against Qt. Its check for a truncated header only asks for some message, not the right one. I want one shared way to get Qt's reference pixels and count mismatches, and a decoder test that covers only what the codec tests don't.

Right now the picture decoder test defines its own `decodedByQt`. It wraps the bytes in a `QBuffer`, reads them with a `QImageReader` that has auto-transform turned on and no format forced, and converts the result with `bitmapFromImage`. The library-path test then compares sizes and counts differing pixels in an inline loop. The PNG codec test has a second `decodedByQt`, which forces the "png" format and expects a non-null image, plus a `differingPixels` that returns -1 when the sizes differ. The BMP test does a third version with `QImage::fromData` and an assertion on every pixel. These three copies can drift apart: a fix to how the reference is read in one file does not reach the others.

My plan is to put `decodedByQt` and `differingPixels` behind one header next to `bitmapFromImage` and include it from all three tests in place of `qimage_bitmap.h`. This file then loses its `QBuffer`, `QImage` and `QImageReader` includes and its local helper. It keeps `QImageWriter`, because `encode` still writes the test images. The comparison loop becomes a single expectation that `differingPixels(decodeOk(bytes), decodedByQt(bytes))` is 0, tagged with the picture's name. I prefer this to leaving the helper in one test file and copying it again, because the reference has to mean the same thing wherever a codec claims to match Qt.

The shared reader has to work for every caller. This file feeds it JPEGs with EXIF orientation tags and expects quarter-turned pictures back, so the shared version must keep auto-transform and must not force a format. It probably also needs to fail loudly on a null image, as the PNG and BMP versions did. If it doesn't, a 0x0 reference only shows up as a -1 size mismatch from `differingPixels`. I need to check that auto-transform does nothing to PNG and BMP data that has no orientation. The BMP test loses its per-pixel location in failure messages and only reports a count. I accept that for a shared, uniform check.

The first test currently checks transparency blending, then palette PNGs with a transparent entry, then a BMP with exact corner pixels. The codec tests already compare every PNG and BMP form against Qt, so the palette and BMP parts add nothing. I'll rename the test `TransparencyIsLaidOntoWhite` and keep only the three-pixel ARGB case. That case pins the arithmetic itself: 227, 177, 127 for half alpha, white for zero alpha, and the colour unchanged at full alpha. Matching Qt's pixels would not prove white compositing on its own. A comment will point to the codec tests for the rest. The bitmap can be const now, since it is no longer reassigned.

In the refusal test, the 40-byte header-only PNG is currently only required to give a non-empty message. I'll tighten that to the exact text, "the picture is damaged or incomplete". I'll drop the case that cuts 20 bytes off the end of a colourful PNG. That truncation case is probably already covered by the PNG decoder's own damage tests, but I should confirm before removing it. The PPM refusal and the oversized BMP header check stay as they are.

A few tests elsewhere also get small tidy-ups, such as combined tuple comparisons and shared Lab helpers. They don't affect this file. The tests need to pin down three things: every library-decoded picture, including all eight orientations, has zero differing pixels from Qt's auto-transformed read; the blending values are exact; and a truncated header gets exactly the damaged-picture message.